Today a TCP connection whose peer disappears without a word, such as a crashed host or a NAT that forgot the mapping, is never noticed. The socket stays open and looks fine for a very long time, and the application never learns the peer is gone. We want such a dead peer detected within a short, fixed time after it last answered. The connection should then fail with WSAETIMEDOUT. This must work the same on Windows and on the Linux port. A peer that is present but slow to read must not be cut off.

Right now, on Windows, sockets get TCP_NODELAY through SetNoDelay, and NoDelay reads it back with its own getsockopt into a BOOL. Nothing enables keepalive. An idle connection to a vanished host therefore stays up indefinitely. A connection with unacknowledged data keeps being retransmitted for minutes before the system gives up. The shared header is getting the timing constants kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes. kDeadPeerSeconds is derived from them. This Windows file needs to honour that contract.

Windows needs more than SO_KEEPALIVE. I also have to send the idle time and the interval in milliseconds through WSAIoctl with SIO_KEEPALIVE_VALS, which means including mstcpip.h for tcp_keepalive. The probe count can only be set with TCP_KEEPCNT on Windows 10 1703 and later. Older headers don't name it, so I use its numeric value, 16. When that setsockopt fails (older systems, Wine), Windows sends a fixed ten probes. In that case I spread them so they still finish at kDeadPeerSeconds: the interval becomes (kDeadPeerSeconds − idle) × 1000 / 10. Fitting the interval is better than living with a longer deadline, because the header promises a single dead-peer time. The extra probes cost a live peer nothing, since it answers the first one and no further probe follows.

Keepalive probes are held back while sent bytes are unacknowledged. The Linux side handles that with a timer that calls SentBytesUnanswered, which reads TCP_INFO. It avoids TCP_USER_TIMEOUT there because that option also fires on a shut receive window. On Windows, TCP_MAXRT (numeric 5) bounds retransmission in seconds. It is not meant to count window probes against a reader that is present but not reading, which is what the Linux side has to avoid. Setting it to kDeadPeerSeconds lets the system itself end the wait. So the Windows SentBytesUnanswered can simply return false, as the header says for Windows. I ignore a failed TCP_MAXRT on systems that lack it. I do report a failure of SO_KEEPALIVE or the ioctl through LastError.

For reading options back, I pull the BOOL getsockopt pattern into a helper, OptionOn. NoDelay and the new KeepAlive then share it, mirroring the helper being added on the Linux side. Elsewhere, the places that call SetNoDelay on connecting and accepted sockets probably need to call SetKeepAlive too. That still needs a look in the socket code. The Qt notification window already drives the unanswered timer on Linux.

Tests should assert that KeepAlive is true on a client connection after connect and on a server's accepted connection, next to the existing NoDelay checks. Getting a real dead-peer timeout to happen in a unit test isn't practical. The option check pins down that the option is applied on both paths.